The result-table constants do not follow the project's naming convention for constants, which is a "k" prefix. In names like ResultRowCount, MessageLanguageCount and ResultRows, a constant looks like a type or a variable. Rename them so constants are recognisable at a glance. Behaviour and message text must stay exactly the same.

The header declares the row count, the language count and the extern row array without the constant prefix. ResultMessagesFor's comment refers to the array by its old name. Every place that uses these names has to be renamed with them: the definition of the row array, the loop in BuildResultTable, GeneralErrorKey and its lookup in ToResultText, and the per-language message arrays with their shared English conversion texts. The function-local static in GetResultTable is const too, so it gets the prefix. MessageLanguageCount is probably used inside ResultMessagesFor and needs checking.

This is a pure rename, so the work is about consistency. If the extern declaration and its definition disagree on the name, the build fails to link. I'll also check the same naming pass on Sink, where dropping the member suffix makes the member names collide with the constructor parameters. The tests should show that ToResultText returns the same texts as before, including the fallback for an unknown key, the unchanged table size and the English fallback for an out-of-range language.